Today the application can only start a new analysis from a blank control file or an existing one. Users who already hold a genotype table (reference and mixture samples, one column per allele) have no way to turn it into an analysis from the main window. They want a File menu entry that takes the table, checks it, writes the analysis, and opens the resulting control file in the editor for review.

The File menu now has entries for a new editor and for opening a control file via a file dialog, which ends in OpenEditor. The import dialog itself presumably lives in its own header. What the frame still needs is a menu action and a public entry point that creates and shows that dialog. When the dialog reports that it wrote a control file, the frame should open that file with the existing OpenEditor, so the editing path is the same one that already exists.

I open the dialog with open(), not exec(), so nothing blocks. I set WA_DeleteOnClose so repeated use does not leak dialogs, and I return the pointer so a test can drive the dialog. The test should check three things: a check-only pass writes no control file, a real pass on a valid table opens exactly one new editor on the written file with the file's contents, and a table with a duplicate sample ID writes nothing and opens no editor.